The test and source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and long calls and initializer lists wrap unevenly. Reformat them to match the formatter so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the StillBack test, the initializer for `found` breaks right after the opening brace. It then puts both `TSetAsideFound` entries on one continuation line, and that line is narrower than the formatter's own layout. The formatter wants the first entry on the same line as the brace and the second aligned under it. The fix is whitespace only: same entries, same paths, same expectations. The same kind of drift shows up in the sibling files. Examples are over-long conditions in `ParseSetAsideName`, the `erase_if` lambda inside `StillBack` itself, nested ternaries, an enum on one line, and lambda arguments to `Download` that need to be broken out.

I'm letting the formatter produce the layout instead of hand-wrapping, so the result stays stable on the next run. The only thing to check is that no token moves between expressions. A test for this is just the existing suite: every assertion, including the `left.size()` of 1 here, should pass unchanged.